The audit result window picks up its code and any appended rates from shared app-wide records. Every opener has to write those fields first, and a stale value can leak into a later window. The window should instead be told, when it opens, exactly which code to audit and which rates to show.

Today Frmresult reads app.records.codeToAudit and app.records.appendedRates. Its openers, FrmMainn::openRowAudit and FrmTs::openRowAudit, write those fields first and then call a no-argument openAuditResultHook or Frmresult::showFor. That is hidden coupling. The rebate window, for example, has to remember to clear appendedRates, or the previous window's rates stay. I will have Frmresult's constructor and showFor take the code and the rates directly. The hooks will take (code, rates), so tests can see what would open without reading shared state. The openers keep these values in locals, or in its input box for the main window's code, which also covers the DbError path: nothing is handed over when the read fails.

Keeping the globals and clearing them more carefully would leave the same trap in place. The audit choices stay in app.records, because they really are shared across windows and saved. The tests have to construct Frmresult with an explicit code. They should check that the hook receives the row's first eight digits, and that the modal report contains the audited code.